The leftover sweep judges staging folders by the process ID their marker records. A process in another PID namespace, such as a container sharing the data folder, records an ID that names some other process here, so its live staging folder can be swept or a dead one kept forever. The sweep also removes an empty folder that merely carries a staging-like name, which a user may have made, and a folder whose marker is still being written by a live process. Only what an ended run of ours truly left behind should go.

Today the marker written into a staging folder records only the owner's ProcessIdentity (host, machine, boot, process ID, start ticks) and the folder names. marksLeftover decodes it and calls the folder a leftover when it names the folder and owner.isRunning() says no. That check trusts the process ID, which is only meaningful in one PID namespace. Two processes in separate namespaces on the same machine and boot can even share an ID and start time, so neither the ID nor the identity tells whose run made the folder.

ProcessRun already gives each run a tag, and its isRunning is being taught to ask a lock file in the data folder that every namespace sees, falling back to the abstract socket only for runs without such a file. So the marker should carry ProcessRun::tag() under "runTag", and the liveness question should go to ProcessRun::isRunning for that tag. I keep writing hostName, machineID, bootID and the rest, because earlier versions read only those; a new marker must still make sense to them. Going the other way, a marker from an earlier version has no runTag, so it stays optional in Marker and falls back to owner.isRunning().

I still ask owner.isRunningByMachineAndBoot() first. My reading is that it settles the question when the marker comes from another machine or boot, and returns nothing when it needs a live check here; only then do I use the run tag, or the process ID when there is none. A runTag field that is present but not a proper tag (not pure Latin-1, or not what ProcessRun::isTag accepts) names no run, so decoding should throw. marksLeftover already treats any exception as "not a leftover", which is the cautious answer for a marker we cannot trust.

isUnfinished has two gaps. First, it returns true when the listing is empty, so any empty folder under a staging-shaped name is taken for a clone cut short before its marker was written. A user can make such a folder, and an empty one proves nothing of ours, so I track whether any entry was seen and return that instead of true. The sweep test case "a clone cut short before its marker was written", which only creates the folder, must therefore go from the list of things removed. Second, a temporary file named with the marker's atomic-write prefix may belong to a run that is writing it right now. ProcessRun::tagOf can pull the run tag off the end of that name (after QFile::encodeName). If that run is still running, the folder is not unfinished.

Other options the code suggests, such as comparing start ticks harder or reading PID namespace inodes, still leave the ambiguity or need access across namespaces we lack. The run tag together with its lock file is the one identity every namespace shares, so it is the one to record.

Tests should pin down several things. A marker whose runTag belongs to a live run is kept even when its process ID names a dead process, and the reverse is swept. A marker without runTag still follows the process ID. A malformed runTag is never swept. An empty staging-named folder survives. A half-written marker whose temporary name carries a running run's tag survives, while one from an ended run is removed as before.